The text-fit test suite carries a check that draws each of four menu captions to the whole screen and scans every pixel to compare the ink's width against the measured width, in both languages. It is slow and its tolerances are loose. The suite should keep only the checks that earn their cost.

For each of four keys ("Instructions", "HighScores", "Options", "Exit"), TheMeasureAgreesWithTheDrawnInk fills the 800×600 screen with black. It then draws the caption centred at size 0.05 and walks every pixel to find the leftmost and rightmost non-black columns. Finally it asserts that the span is at most TextWidth×800 plus 6 and at least 0.85 of it. The suite is instantiated for ENGLISH and GERMAN, so this is eight full-screen scans. Because the band is that wide, the test catches only a gross disagreement between TextWidth and DrawText. It does not prove that a passing fit in EveryMenuTextFitsItsButtonOrPanel is tight.

I am dropping the test rather than tightening it. Narrowing the tolerance would tie the test to outline and glow details of the font rendering, which makes it fragile. Whether TextWidth agrees with the drawn output probably belongs with the text-drawing tests themselves, and I still need to check that such a check exists there. The fit test and the language instantiation stay as they are. Afterwards I will check whether this file still needs headers such as <algorithm> for other uses. The suite should still build and pass for both languages.